While a dialog, menu or drag is open, the window keeps asking every so often whether it may import handed-over files. It should take them only once that dialog closes. Handed-over files should also be capped, so repeated starts cannot pile up unbounded work in memory.

Right now, when `importNext` finds the window busy or an import still running, it restarts `timer_` with `kRetryMs`, which is 100 ms. So the queue keeps polling `busy_()` the whole time a dialog's event loop runs. Busy ends when a nested loop returns, and that is also when the loop runs dry. I'll swap the periodic retry for a connection to the event dispatcher's `aboutToBlock`, held in `waiting_`. The guard on `waiting_` keeps it to one connection. Each time it fires, it checks again. Once the window is free, it disconnects and starts the zero timer if that is not already active. `kRetryMs` goes away, so the tests that used it need their own box duration instead.

Separately, `files_` grows without limit. I'm adding `kMaxWaiting` and `hasRoomFor(count)`, so the instance server can turn down a start that would overflow the queue. A zero count, which only raises the window, always fits. Files named at start-up are always taken. Tests should pin down a few things. During a nested loop, `busy_` is asked only a handful of times, and the file is imported after that loop ends. Room is counted across every waiting file, right up to the limit.